The video preview window is only a placeholder today. It is created at start-up and kept hidden, and it never plays anything. It only knows how to look up a catalogue row's file path. Users who open a video from the catalogue need a real preview. It should play the clip with its flight telemetry (time, height and so on) drawn over the picture. It also needs a seek bar that shows the time under the mouse, play/pause and step controls, a way to move to the next or previous video in the list, full screen with a control bar that hides itself, and frame capture into the configured capture folder.

Right now the window is an empty QWidget. It takes a title, an icon and a starting 800×600 size. It has one hook, sourcePathOf, which the program wiring fills from the main window's getSourpath, and it tracks an itemindex that InitFile sets. There is no player, no controls and no link to the rest of the catalogue. The photo window already has a richer CatalogueAccess object. It knows how to find the next row by extension, select a row, clear the selection and remove a row. The video window needs all of these to step through videos and to stay in sync with the list.

So the single function hook goes away and the window takes a CatalogueAccess, the same as the photo window. In the program wiring I build one CatalogueAccess and assign it to both windows, so the two copies cannot drift apart. Captures need a folder. I take that as a pair of callbacks, one to read the setting and one to store a folder the user picks when none is set. The wiring can then point them at the settings dialog, and the window itself never touches the dialog. A libraryFolder string tells the player where to look for its libraries first.

Playback goes through a TFFPlayer that reads from a TMemoryAccessAdapter. The window answers the adapter's open, read, seek and close calls from an owned QIODevice. A small file gets copied into a QBuffer, and a large one is read from the file itself. ServingFromMemory reports which case applies, so a test can check the choice. The flight log is read on a TLoadThread when playback starts (startthread). The loader is held in a shared_ptr so that a new file can replace it while an older one finishes. Positions become place names through a PlaceLookup that defaults to CachedPlaceLookup. I leave that as a public member so tests can swap in a lookup that makes no network calls. Telemetry is drawn into the frame from the video hook.

The controls keep their form-style names (SPback, zhankai, Button1 and Button4 through Button7, Zimuck, TrackBar1 and so on), and the handlers are public so tests can drive them the way the controls do. Full screen saves normalBounds_ and uses a switchingScreen_ guard so the resize caused by the switch does not re-enter. The WaittimeTimer hides the bar after the mouse stops moving. The space key needs care: one press reaches Panel1 through the event filter and then travels on to the parents. lastSpaceKey_ and lastSpaceReceiver_ let me act on it only once. The receiver is a QPointer because that widget can be destroyed. A capture runs on its own std::thread, Capturing() reports it, and the destructor must join that thread and stop the player before the members go away. hideEvent should probably stop playback as well.

Edge cases. The catalogue's next-row search can return -1 when no other row has a video extension. Rows can also be removed from under the window. A row can have no SRT file, in which case the picture shows no telemetry. An empty capture folder sends the user to choose one. FDuration of zero must not divide anything in the seek-bar time under the mouse. FTrackChanging stops position updates from fighting the user while they drag.

The tests run on the offscreen platform. A generated two-second clip is copied into a temporary catalogue next to a non-video row, with a matching SRT beside the first clip. They should pin down these things: the MP4 opens and plays, and its top band shows near-white telemetry pixels. Next and previous skip the JPG and wrap to the MOV. Full screen toggles and restores the bounds. A capture writes a file into the capture folder and re-enables the button when it is done. The placeLookup replacement keeps all of this offline.